The test that checks basic tables place fields by width reads both fields into one reused Variant. If reusing a Variant across a string read and a numeric read behaves oddly, this test fails for the wrong reason. Each field should be read and checked on its own.

Today the test opens a basic table and checks the displacements, 1 and 5. It then goes to the top record and calls get_variant twice on the same Variant v. The first call fills it with the string "abc ", and the second overwrites it with a VT_NUMERIC holding 42.0. That makes the second check depend on how a Variant that already holds a string takes a numeric value. This test is about where fields sit, not about reusing a Variant, and other parts of the project are changing now too. So I want each assertion to depend only on the field it reads.

I will give each field its own fresh Variant, name for field 0 and qty for field 1, and keep every expectation as it is: the string "abc ", the VT_NUMERIC tag and the value 42.0. Whether reusing a Variant really misbehaves needs a look in get_variant itself. If it does, that deserves a test of its own rather than being hidden here. The short-record part that follows keeps using good unchanged.